On a receipt roll, every page is cut down to the length of its inked content. Users have no way to keep a page at its full length, for example A4 scaled to the roll's width. Printing with `roll-length=page` should keep the whole page. Orientation should follow what each page asks for, not one value fixed for the whole job.

Right now `MediaFit::ForJob` reads `options.orientation_requested` once and stores the result in a `turn` member. `Place` then passes that stored turn to `tagPageLayout::For` for every page. Meanwhile `BeginLaidOutPage` always lays out the `ContentBox` it finds in the pixels, so on a roll the page shrinks to its content. To let a page keep its length, I'll lay out the full box `{0, 0, width, height}` only when the loaded media is a roll and the page request's `RollLength` option is `kRollLengthPage`. Cut sheets keep the current behaviour. The model's options need a `RollLength` entry that defaults to `kRollLengthContent`, so existing jobs don't change.

While I'm in `BeginLaidOutPage` I'll pass `context.pageRequest.orientation` into `Place` and drop the stored `turn`. Orientation then comes from the same per-page request that the roll-length choice reads, rather than a job-wide snapshot. `ForJob` still sets the scaling. The test should print an A4 receipt with `roll-length=page trim-blank-bottom=0` and check that it comes out as one page. That page's height should be near 297 mm scaled to the roll's printable 48 mm at 203 dpi, within a small tolerance.